The user-facing wording in the order-code handling is scattered through the logic. It is chosen with a plain `bool german`, and each German/English pair sits next to the parsing and planning code. Because of this, the wording can't be reviewed, corrected or extended to another language without editing logic functions. Related modules such as order-again and search have the same problem.

The order-code functions should take the project's language value instead of a boolean. Their refusal messages and problem summaries should come from one place where all the order texts are kept. What users see must not change.

Today `orderCodeLineText` takes `bool german`. When a line has no `position` it returns "nicht in diesem Katalog" or "not in this catalogue". When `quantityValid` is false it returns "Menge nicht 1 bis 99999" or "quantity not 1 to 99999". `orderCodeProblemsText` collects the line numbers of unusable lines and names at most eight of them, adding an "and N more" or "und N weitere" tail for the rest. It then builds a singular or plural sentence in either language, with Latin-1 escapes for the umlauts and quotes. All of this wording is tangled into the logic of this file.

I want to move the wording into a separate order texts module and have this file include it. The two refusals become an enumerated reason that a single function turns into text for a `Language`. `orderCodeProblemsText` leaves this file entirely. It is pure wording, so it belongs with the other texts. In the order-again code, `orderAgainMessage`, `appendNamedEntries` and the twice-question follow the same pattern, so they move the same way. `readPastOrderFile` then takes a `Language` too.

I could keep the `bool` and only move the strings. But the browse side is already moving to `Language` via `languageOfSetting`, and a boolean cannot hold a third language. Passing `Language` throughout keeps the signatures consistent.

The header for this file has to change the `orderCodeLineText` signature and drop `orderCodeProblemsText`. Every caller that passes `german` needs to be updated, and I still need to find those callers. The moved texts must keep their exact bytes, including `\xF6`, `\x84` and `\x93`, and `signedNumberText` spacing in "und" + count. Tests should pin down both refusal strings in each language. They should also check the problems text with zero bad lines (empty result), one line (singular wording), and more than eight bad lines (only eight numbers plus the correct "more" count). The quantity-and-title format for valid lines should stay identical.